When the user switches the interface language while the main window is open, the Security Finder toolbar keeps its old texts. Its window title (seen in the toolbar context menu), the "Security:" label, the "Code or ISIN" placeholder and the "Find Security" button caption stay in the previous language until the program restarts. The other toolbars and dialogs have the same problem. The finder toolbar should follow a language change at once, the same way the rest of the window does. Otherwise a session that has partly switched language looks broken.

Right now TFinderToolbar resolves its texts once, in the constructor, through GetText. The window title goes to the QToolBar base constructor. The label text goes to the QLabel constructor, the placeholder to setPlaceholderText, and the caption of the fallback find action to the QAction constructor. Nothing reads them again afterwards, so when the language changes later these widgets keep their old strings. The cause is simply that translation happens only at construction.

The fix I want is to move every translatable string into a single Translate() method. The constructor builds the widgets with no text and calls Translate() at the end. I'll also override changeEvent so that on QEvent::LanguageChange it calls Translate() again before passing the event on to QToolBar::changeEvent. The same pattern is going into TSheetsToolbar and the dialogs, so the toolbars will behave alike. I could instead re-translate from the main window, but the toolbar knows its own strings best, and Qt already sends LanguageChange to every widget. One extra include of QEvent is needed.

The find action needs care. The toolbar may get a QAction from the window, or it may create its own when find is null. If the window owns the action, the window has probably set and translated its caption already. The toolbar must not overwrite it with the "Main/SecFind.Caption" text on every language change. So I'll record whether the toolbar created the action, in a new ownFind_ member declared in the header and defaulting to false. Translate() sets the caption only when that flag is true. Translate() also relies on label_ and box_ existing. That holds, because the constructor creates both before the call at its end, and changeEvent cannot fire before construction finishes. The minimum width of the box depends on a fixed ISIN-shaped string, not on translated text, so it stays correct across languages.

A test should build the toolbar, switch the translator's language, send or trigger a LanguageChange, and then check several things: the window title, the label, the placeholder and the caption of a self-created find action all show the new language. It should also check that a find action passed in by the caller keeps the caption it had, and that the initial texts after construction match what GetText returns.